In the window's preview pane, the document outline tree cuts off its entry captions when they do not fit the pane's width, so readers can't see the full headings they are navigating by. The sample list already has a test guaranteeing its captions show whole, but nothing guards the outline. The outline should show every entry, at every nesting level, fully within the tree's visible width once expanded. A regression test should cover this, using the "Preview outline" sample with the outline panel shown, so truncated outline headings don't creep back unnoticed.

The existing test GroupsOpenWithTheirArrowsAndCaptionsShowWhole checks caption width inline. It takes the tree's font metrics and viewport width, then walks the groups of TreeView1 and their direct children only. For each item it computes visualItemRect's left edge plus 4 plus the text's horizontal advance and expects that not to exceed the room. That logic is tied to exactly two levels and to the sample tree, so I can't reuse it for the outline, which probably nests deeper.

I'll pull the check into a static helper on the fixture that takes any TTreeView and returns the captions that overflow. It recurses through all items with a std::function, so it handles any depth and the top-level items too. That means including <functional>. Returning a QStringList instead of asserting inside the helper lets the call site use EXPECT_EQ against an empty list. A failure then prints every offending caption at once instead of one expectation per item. The existing test keeps the same measurement but becomes a one-line comparison. It now also checks the group rows themselves, which I expect to fit anyway.

The new test, TheOutlineShowsItsEntriesWhole, clicks the "Preview outline" sample. It presses ToolButton4 only if the outline isn't already visible, then asserts OutlineVisible so a wrong toggle fails loudly. It requires more than 3 entries so an empty outline can't pass trivially, calls ExpandAll, and processes events before measuring. The helper assumes every row is shown. Collapsed children have an empty visualItemRect, so their left edge would read as 0 and mislead the check, hence the expansion. The helper casts Widget() to QTreeWidget, which should hold for any TTreeView, though OutlineTree's widget type is worth a quick look.

The test likely fails until the outline itself is fixed. The fix probably lives in the preview code: widening the pane, eliding nothing, or sizing the column to contents. That needs a look there. The test should pin down only the outcome, that no caption's right edge passes the viewport width, not how it's achieved.